The account-side test file is long and hard to find one's way around. Its groups of tests are marked only by small "// ---- the model ----" style comments, which are easy to miss when scrolling and which other test files in the project mark differently. The file should open with a short index listing its parts: fixtures, the model, check and credits, the device sign-in, sign-out and web pages. Each part should start under a clear, searchable banner in the same style as the other test files, so a reader can jump straight to a part. The tests themselves should not change.

Right now the account test file opens with a three-line comment on what it exercises: the account side against the fake service and its web host, the fake clock, and a page opener that records what it was asked. The tests are grouped under six lightweight comments: "fixtures", "the model", "check and credits", "the device sign-in", "sign-out" and "web pages" — six in all, each written as "// ---- name ----". They are easy to miss, there is no overview at the top, and nothing marks them as section boundaries for search. The other test files in the project are moving to a common convention. Each gets an "Index of this file:" list at the head and a "[SECTION] Name" banner between full-width rule lines. This file should match so the convention is uniform.

I'll add the index below the existing opening comment, continuing it with a blank comment line so the description and the index read as one header block before the includes. The index lists the six sections in the order they appear. Each old "// ---- x ----" marker becomes the three-line banner, with the name capitalised to match the index entry exactly, so searching "[SECTION] Sign-out" lands in one place. I'm keeping the existing section boundaries rather than regrouping. The SharedClient test before the fixtures stays outside any section, as it sits now. Moving it would churn the file for no gain, and the index is meant to describe what is there.

I prefer rule-line banners over splitting the file into several files or adding gtest fixtures per group. The need is navigation, not structure. Splitting would touch the build and the shared Rig and helper fixtures that later tests rely on. The banner form also matches the one the window test file already uses after its switch from the older dashed style, so every test file looks alike.

Nothing behavioural changes: no test body, helper or include is touched, so the suite should build and pass exactly as before. The only check is that each index entry spells its banner name exactly. Anything reordered later must update both. No new test is needed. A grep for "[SECTION]" should give the index lines plus one banner per entry.